In the report designer, right-clicking a DBText or DBCalc component does not offer the component-specific settings that other components are getting. Users want the popup menu to let them toggle BlankWhenZero, ReprintOnSubsequent, SuppressRepeatedValues and LookAhead, pick a ResetGroup, and open the display-format and calculations dialogs, so they don't have to go through the object inspector.

Right now TppDBText and TppDBCalc don't override CreatePopupMenu, so they fall back to the inherited TppCustomText menu. That menu lacks their own properties. TppComponent is gaining a base CreatePopupMenu that allocates the menu when it is null and adds common actions such as BringToFront. The memo, barcode and variable units are getting per-class overrides in the same style. I'll follow that pattern. Each override calls its parent first and then appends items through AddAction with an order number, the property name and a caption id. BlankWhenZero, ReprintOnSubsequent, ResetGroup and SuppressRepeatedValues get no callback, so AddAction probably turns them into plain property toggles. DisplayFormat and Calculations get lambdas that call ShowDesignDialog with the custom format and DB calc dialog classes.

The order numbers have to continue after the inherited TppCustomText items. I'm using 31–35 for DBText, and DBCalc adds 36–37 on top of that. TppCustomVariable also starts at 31 off TppCustomText, which is consistent. The file needs the ppForms.h include for the dialog classes, and the header needs the override declarations. A test should build each component's menu, check that the items exist in the right order, and check that DisplayFormat and Calculations request the right dialog ancestor.